Categories now scan at the same time, and some of them ask for the size of the same folder, such as the Yarn cache or a worktree that is also a home folder. Today each one walks that folder again, so a scan does the same disk work twice. A folder should be walked once per scan. Any other category that asks while that walk is running should wait for its figure and not start a second walk. A folder that turns out to be missing should give nothing. The job queue behind this must run every job, including jobs that other jobs add while it runs.

Right now `ScanRun::sizes` takes the lock, copies out every path it finds in `m_measured`, and gathers the others as missing. It then drops the lock, measures the missing paths with `Scanner::sizes`, and stores the results. That is fine when categories run in order. Once they run at once, two callers can both find a path missing before either has stored it, and then both walk it. The existing `runMeasuresAFolderOnce` test only covers calls made one after another, so it cannot catch this. I plan to track which paths are being measured in a set, `m_measuring`. The first caller claims a path and walks it. A later caller that finds the path claimed waits for the figure. Keeping the lock held during the walk would also stop the double walk, but it would make every category's size queries run one after another, which defeats running them at once.

The edge cases decide how the waiting works. A walk can finish and find nothing, as with a missing folder where `Scanner::sizes` gives no entry. In that case the waiters must still wake up and get no figure, not wait for a value that never comes. One call may also list the same path twice. My plan is to walk the paths the caller claimed first and only then wait on the claimed ones, so a caller never ends up waiting on itself. I should also check what happens to waiters when the stop flag is raised in the middle of a walk. They probably just need to wake up when the walk returns.

The new test holds the walk open with `DiskUsage::setTestHooks`. Its `before` hook counts each call, waits on a gate file, and returns nothing for the missing path and 4096 for `a`. One thread asks for `{a, missing}`. Once that walk has started, a second thread asks for the same two paths in the opposite order. That second thread must still be blocked after 300 ms. After the gate file is removed, both threads finish. The test then checks that the hook ran exactly twice, that both results equal `{a: 4096}`, and that `missing` appears in neither.

Walking folders and worktrees in parallel probably relies on jobs that add more jobs, so `Parallel::Jobs` needs its own test. A risk is that a worker sees the queue empty while other jobs are still running and about to add work, and then returns too early. The test builds a binary tree seven levels deep, so 127 jobs in total, where each job adds two children. It runs the tree with 4 workers and expects all 127 to have run. A second `run(4)` on the now empty queue should return at once, and the count should stay at 127.